The test helper that stalls the core's thread lets the core sit blocked for up to a minute when a test never releases it. That makes a failing or forgetful test hang far too long. The stall should clear on its own much sooner.

CoreHold queues a lambda onto the core's thread. The lambda signals `entered`, then waits on `gate` with `tryAcquire(1, 60000)`. This mimics a settings file on a dead mount or an event file sync holding the thread. The helper then waits up to 10 s for `entered`. If a test fails before calling release(), or a destructor path never frees the gate, the core thread stays pinned for a full minute. Teardown and later tests sit blocked that whole time. I will shorten the fallback to 15 s and fix the class comment so it says the same thing.

I am only changing the timeout and the comment that states it. The release path stays as it is. 15 s is still well above the 10 s wait on `entered` and long enough for any test that means to hold the core. A test that checks it can still act while the core is stalled should keep passing. I still need to look at whether any test relies on the hold lasting longer than 15 s.